Any code holding the module dialogue can reach into the link record and flip an awaiting flag, or rewrite picture fields that belong to the picture upload. So "who sets uploadStartPending?" has no clear answer, and the picture-stream tests rely on that openness: they poke fields directly instead of going through the operations the program itself uses. I want each flag to change only through the dialogue's own operations, and the picture's file, buffer and measurements owned and exposed by the upload. The stream tests should then drive and read state the same way. The window-close test should also cover a command held back at shutdown.

Right now the dialogue hands out a mutable `LinkState&`. The stream tests use it two ways. They set flags such as `pictureUploaded`, `uploadStartPending` and `simQueryPending` by assignment, and they read picture fields such as `pictureFile`, `chunkBuffer` and `pictureLength` from that same record. Once the dialogue exposes only `const LinkState& State() const` plus one setter per flag, and the picture fields live in an `UploadState` owned by `PictureUpload`, every one of those uses stops compiling or points at the wrong owner. The rig already gives me what I need. `State()` is const and returns the link record, `Picture()` returns `upload.State()`, and `ModuleAnswersOk` clears the pending start through `SetUploadStartPending(false)`.

I'll move the reads by owner. Anything about the file, the chunk buffer or the picture length goes through `rig.Picture()`. That covers the closed-file checks after a finished, closed, cut or restarted stream, the spent-marker check on `chunkBuffer`, and the length after an upload. The flags stay on `rig.State()`. `pictureUploaded` in particular remains a link flag, so the check that the upload still counts after the blocked stream keeps reading `rig.State().pictureUploaded`, and only its length neighbour moves. In the restart test, `s` stays the link record for `pictureUploaded`, `uploadStartPending` and `operatorQueryPending`, and only the file check goes to `rig.Picture()`.

The writes become setter calls: `SetPictureUploaded(true)` for the earlier picture, `SetUploadStartPending(false)` before the stray `StreamPicture` call, and `SetSimQueryPending(true)` before feeding the SIM answer. I could have added a test-only mutable accessor and left the tests as they are. That would bring back exactly the second writer the refactor removes. Going through the setters also means the tests exercise whatever the setters do beyond storing a bit, so it is probably worth checking whether any of them has side effects that change what these scenarios observe.

In the progress test, the write hook reads `pictureFile->isOpen()` at each port write. It just moves to `rig.Picture()`. Reading through a const reference inside the lambda is fine, because it only observes the state at write time.

For the window-close test I also want a case it misses today. A command can fall due just before shutdown and be held back because the line is owned by the stream. I'll send `AT+CSQ` through `SendToModule` inside the close lambda, right before `BeginShutdown`. Because the appends, statuses and progress positions are snapshotted after `BeginShutdown`, and the test then requires those counts and the buttons to stay unchanged, a held command that leaked out later would show up as an extra echo. The test should pin down that it is dropped with the window, not delivered once the stream ends. It should also keep the existing guarantees that the file is closed and `Streaming()` is false.

The fuzzer, the flag-table helper (`SetLinkFlags` now taking a `ModuleDialogue&`) and the upload-start tests follow the same pattern. I only need this file to match them. I should still look at other callers of the removed mutable `State()`, `GetPanel()` and `Port()`.